When the GUI starts, things it had to settle on its own stay invisible to the user. Examples are a skipped or partly read INI file, a data folder other than the user's, or a database that could not be used. The status bar should show these notices until a return is written, so users know why registers are missing or settings differ.

Today the status bar label `written` is empty until `form_->Job().Run.LastWrittenXml` is set. After that it shows "A bevallás elkészült: " plus the path. The session now collects start-up notices in `Session().Notices`. When the database cannot be read, start-up drops `Db`, so the taxpayer and clerk lists come up empty without any explanation. I'll keep the written-file text whenever a file exists. Otherwise I'll join the notices with " · ". Some notices are written as lower-case clauses so they read inside a sentence, so for display I capitalise each one's first letter.

I'll prepend a database notice when start-up has actually run and `Session().Db` is null. Gating on `TStartup::NotStarted` matters, because before start-up a null Db means nothing. The code indexes `notice[0]`, which assumes no notice is empty; I should check that holds. I also need to confirm the binder re-runs after start-up, not only after a write. Tests should check three things: the joined text with its capitals, the database line only after start-up, and the file message replacing the notices once a return is written.